The recording mode dialog has no way to keep the sound that comes just before a threshold trigger or the Record command, so the start of speech or music is lost. Users want a pre-record time, in seconds, and an optional "keep the last N s before Record" choice. Both need to persist across runs, and the time must be capped at the 5 s the kept buffer holds.

At the moment, RegistryRead loads volume, threshold level, mode and release from the store and clamps volume and level. RegistryWrite saves the same fields and then calls Sync. The new dialog controls will set Settings.ThresholdPreRoll in milliseconds and Settings.IsPreRecord, so both fields have to go through the store too. Otherwise they reset every session. I'm writing them as DWORDs under "Threshold PreRoll" and "IsPreRecord", the same way "Threshold Mode" is written. The bool is stored as 1 or 0 and read back as nonzero. That brings the store to 30 value names, so the round-trip test's key count goes from 28 to 30.

The kept buffer holds at most 5 s. A hand-edited or corrupted value such as 9000 or -1 must not reach the recorder, so after reading I clamp ThresholdPreRoll to 0..5000 with std::clamp, which needs <algorithm>. I do the clamp on load, next to the existing level clamps, so every later reader sees a valid value. The dialog clamps again when it displays the value. Defaults of 500 ms and false come from the settings struct. Tests should cover those defaults, a full round trip, and out-of-range stored values: 9000 becomes 5000, -1 becomes 0, and 0, 5000 and 1200 stay as they are.